The control tool builds its JSON output in two ways. The listing of utility windows and the single-window answer glue JSON text together by hand. The event log and status output use a JSON library, and their keys come out in alphabetical order rather than the order a reader expects. The same tool should format JSON the same way everywhere. Keys should appear in the order they are written, for example time before event. The program ID should be a real number, or null when the window did not answer.

Today `List` asks each utility window to identify itself. It turns the result into a string, either the decimal answer or the literal "null", and concatenates it into a `{"handle":…,"pid":…}` line. The plain-text branch then compares that same string against "null" to decide whether to print "?". The single-window command builds an almost identical line by hand from `utility` and `sent.answer`. Meanwhile the monitor and event log go through nlohmann::json. Judging by the test expectations, that currently puts keys in alphabetical order (device, event, left, right, time).

I want one JSON type used throughout, through a shared header, with insertion-ordered keys. The updated tests expect "time","event","device" and "event","time","secondsAgo". With that type in place, the hand-built lines become a small helper that takes the handle and an optional program ID and writes null when the ID is absent. `List` then holds an `std::optional` instead of a sentinel string, and the text branch prints `*pid` or "?". This removes the string comparison against "null". I am not adding a second formatting path, because the whole point is that there is only one.

Edge cases matter. A program ID of 0 is a real answer and must print as 0, not null. Only a send status other than `kOk` yields null. The single-window command keeps its early return on failure, so it always passes a value. The monitor loses its local `JsonNumber` and the include of nlohmann::json, and probably relies on the shared header for `JsonNumber`. Tests should pin the new key order in event-log and status output. Ideally they should also check that the listing emits handle before pid, with null when a window fails to answer.